The library does not build for Windows. Its per-thread state and its report-address and no-inline helpers use GCC/ELF-only spellings, so MSVC rejects them and MinGW builds a DLL whose per-thread state is unreliable. The library should build and run as a Windows DLL or static library with both MSVC and MinGW-w64. Its per-thread state must also work on threads that already existed when the DLL was loaded.

Today this header defines KALM_NOINLINE with GCC/Clang attributes: noinline, plus noclone outside Clang. It defines KALM_RETURN_ADDRESS through __builtin_extract_return_addr and __builtin_return_address. The per-thread variables tls_control_word, tls_call, tls_internal_call and tls_guest_call are spelled as __thread with tls_model("initial-exec"), and tls_call_env as plain __thread. MSVC has none of those builtins or attributes. On Windows the initial-exec model does not fit a DLL. So I need one central spelling that each platform fills in.

For MSVC proper (not clang-cl), I map KALM_NOINLINE to __declspec(noinline) and the return address to _ReturnAddress() from <intrin.h>. For per-thread storage I add KALM_TLS and KALM_TLS_IE. On ELF hosts they expand to exactly what is written today, so codegen stays one load there. On _WIN32 they become plain thread_local with an empty model attribute: MinGW's emulated TLS and MSVC's loader TLS both handle threads that predate the DLL. The cost is a slower read. So on 64-bit Windows the two variables read on every call, the control word and the call record, move into a per-thread block in host/thread_slot.hpp, and the declarations elsewhere switch to the new macros. A test should raise against a known call site and check that the report address matches on both compilers. It should also check that a thread started before the DLL loads starts with the control word at 0x1F.